Several timing tests each carry their own identical copy of a helper that reads the calling thread's processor time in milliseconds. The copies can drift apart, and every new timing test would need yet another one. The tests should share one definition of this clock.

In this test, threadMilliseconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The same body is repeated word for word in at least three other timing tests. I want one shared header, threadclock.h, next to privaterunhome.h, and each test includes it. The function keeps its name, so the timing code that calls it does not change. The step and event-loop measurement stays as it is, and so do the step names.

Since every test includes the header, the function has to be inline there, or kept in a namespace local to each file. Otherwise the linker sees several definitions if the tests are ever linked together. The header also needs to include time.h itself, because the tests may have been getting it by accident. No new test is needed. The timing tests should build and give the same kind of numbers as before.